The shared-file tests try to prove too much at once, so they are hard to read and fragile. Some carry extra steps after the behaviour their name promises. The window test waits on the file watcher twice. One check starts an outside `sleep` program. Another replaces the data file by deleting it first when a rename fails, which is not how another program's save looks. I want each test to pin down one behaviour and simulate a replace-by-save faithfully, so that a failure points at one cause and the suite does not depend on timing or on tools in the environment.

Several tests in the shared-file suite check more than one thing. The test that should show a file deleted on disk is written again only on Yes first checks two other things: that rewriting identical bytes asks nothing, and that our own save asks nothing. The read-only recovered-document test then goes on to remove the lock, reopen the recovered copy and save it. TheLockGoesWithTheFile builds a second FileSession just to watch the session's end let the lock go. Each extra step adds state, such as a replaced document, an extra save or a removed lock, that the test's named behaviour does not need. When one of them fails, the test name points the wrong way.

I narrow these to what their names say. The deleted-file test becomes AFileDeletedOnDiskIsWrittenAgainOnlyOnYes. It starts from OpenEdited, removes the site, answers Cancel and expects the save to fail, then goes on as it does now. The tail of the recovered-document test goes, so it ends at the read-only, same-file-name and still-changed checks. TheLockGoesWithTheFile goes whole. Lock ownership is probably covered more directly by the DataFileLock tests, but that still needs a check before I drop it. In the lock tests I drop AProcessHereCountsWhileItRuns, because it needs a `sleep` binary. Its one useful point, that a process number taken by a process started after the lock does not count, fits into the killed-program test as a single ProcessRunsSince check against left.time minus an hour. I also drop the second Take and the moved-from IsTaken check from TakenWhileOpenAndRemovedWhenClosed.

In the window test, the fallback of QFile::remove followed by rename turns a replace into a delete and then a create, which the watcher may report differently. std::rename replaces the target in one step, like a real save, so I assert it returns 0 and include cstdio. The second half, which edits, writes "third", waits for a second message and saves, needs another watcher wait. I leave it out; the session-level test AChangeOnDiskOffersToReadAgainOrIsToldOnce still checks kChangedOnDisk without a real watcher.

What must stay pinned: Cancel on a deleted file does not write it, a recovered document of a locked file opens read-only, and the watcher's reload offer reads the new department into the list and the view.